The program download runs as one large handler on the main window, which makes it hard to follow and hard to test. It should be split into separate steps. It also needs to keep the board's serial link fed without overrunning it. Cancel, warnings and progress must stay reliable.

Today the download runs through DownloadButton_Click, HandleBootLoaderText, SendNextBlock and the download timer. Each of these works directly on the FormState fields DownloadFile, DownloadLength, DownloadSent and BootRetryCount. Opening the file, showing and hiding the status widgets, sending reset, stopping the boot loader, sending blocks and waiting for flash are all mixed together. I want to give each of these its own private step on the window: BeginDownload, StartTransfer, OpenProgramFile, SendBlocks and SendBlock, BeginFlashWait, ShowProgress, WarnAndEndDownload, and a few others. The existing public entry points stay and call into these steps. Separate classes would be the other choice, but every step touches the same widgets, timers and state, so private members keep the change small. The steps probably live in a download folder.

FormState needs more fields. It has to keep the chosen path and the bare file name for the status texts. It has to hold the progress as a fraction, since the bar shows it rounded. It needs a flag for when a warning that ends the download is open, and another for when a send event is running. RunPendingEvents lets other events run while a send is busy, so the code must check for re-entry: a cancel or a second end arriving in the middle of a send. Tests should check that every way of ending leaves the window the same way. That means the timers are restored, the widgets are hidden or shown again, the file is closed, and the two reset sends come last. The tests should also check that the blocks are 1000 bytes each with the last one padded with line feeds, and that a slow reader on a real pseudo-terminal still receives every byte.